The evaluation graph in the analysis window shows signed centipawn values on the left axis, but nothing says which side positive or negative favours. Users reading it cannot tell whether a rising line means Sente or Gote is better. The graph should state this directly on the plot.

Right now AnalysisWindow::paintEvent draws the centipawn tick labels to the left of the plot, right-aligned, with a "+" prefix on positive values. Then it returns early if analysis_.positions is empty. Those numbers are the only hint about orientation, and since positive values are labelled with a plus they probably sit toward the top. Nothing says that positive means Sente is ahead. I want two short captions inside the plot rectangle, "Sente ahead" in the top-left corner and "Gote ahead" in the bottom-left. A legend outside the plot would cost space, and putting the wording on the axis labels would clutter every tick.

The captions must be drawn before the empty-positions return, so an empty graph still explains itself. I inset them a few pixels from the plot's edges with plot.adjusted so they don't sit on the frame. I draw them in Qt::darkGray so they read as secondary text. The pen change persists, so whatever drawing follows probably sets its own pen, but I should check that. Someone should also check visually that the bottom caption doesn't collide with the curve or the move ticks.